The program can print a results list and a start list as PDF, but not a list of the heats still to race, with who runs on which lane. Starters and the speaker need that running order on paper. Wanted: a "Laufliste (PDF)" entry in the info menu that writes such a heat list. In the finals the list should show each category's undecided bracket heats with their round.

WriteList currently knows two kinds. It picks the file name "Ergebnisliste" or "Startliste" from whether the kind is Results, and it builds doc.sections with ListSections from the protocol rows, the class column and Settings.CountZabegov. A heat list cannot come from the protocol rows alone. It depends on the competition's heat cursor, its mode and, in the finals, its brackets. So for the new Heats kind I pass the whole Competition to HeatListSections instead of extending ListSections. The file name needs a third branch, "Laufliste", so that a heat list does not overwrite the start list. Everything else in WriteList stays shared: the header, the stand, the column titles, runCount, WriteListPdf and the error report.

Other parts have to change too. The enum needs a Heats value, each section needs a heats vector, there is a new menu action wired to WriteList(TListKind::Heats), and the PDF writer probably needs to render heats. That last part still needs a look. A test should load a protocol in Paarrennen and in Qualifikation mode and pin the expected lane pairs, checking that the dummy shows as nobody.